Replacing many old values at once with replace_many is slow past the few-olds case. Today every element goes through a scalar lookup, one at a time, on every processor. The per-width walk builds (baseline, AVX2, AVX-512, NEON and so on) should also serve the many-olds case with vectorised walks. They should cover each element size and the dense-table form for 4- and 8-byte elements. Large arrays with many patterns would then run at vector speed.

Right now each per-width build of the walk unit publishes a WalkTable with its name, the vmaskmov flag, the twelve kind walks and a pointer to the four few-olds walks. The few walks are defined only in the WALK_FEW_UNIT build and declared extern elsewhere, so their template instances don't use up the inlining budget of the main walks. The many-olds path has no entry in the table at all. The header now declares a walk_many field of WalkManyFunc taking a ManyFilter, with six slots: four by log2 of the element size, then the dense-table walks for 4 and 8 bytes. The plan's ManyWalk decides which one a call uses.

I'm following the few-table pattern rather than adding another kind to WalkKind. The many walks are also large templates and also belong in the separate unit. So I declare WALK_MANY_TABLE extern with six entries. I define it under WALK_FEW_UNIT as walk_filtered over uint8_t through uint64_t, then walk_dense for uint32_t and uint64_t. That unit now has to include match_many.h for those templates. I add the pointer as the last member of WALK_TABLE's initialiser, matching the field order. The order of the six entries has to agree with whatever index the dispatcher computes from the size and from MANY_DENSE. That code still needs a look. A test should run replace_many for each element size and for sparse and dense pattern sets, and check the result against the scalar lookup on every build.